The patcher's helper for turning numbers and hex text into the bytes written into tomb4.exe is called `Funct`. Every patch function takes it as a `Funct& funct` parameter. The name says nothing about what the object does, so the patch code is harder to read than it needs to be. It also hides that this object does the byte encoding and remembers whether the last value was clamped at zero. I want it renamed to something that describes its job, everywhere it is used. The patched executable and all messages must stay byte-for-byte the same.

Today `GlyphRecord`, `BuildPatch`, `ModifyExe` and `PatchCommand` all take a `Funct&` and pass it down the chain. `BuildPatch` wraps it in two lambdas: `hex` calls `HexToBytes` and `single` calls `SingleBytes`. `GlyphRecord` uses `SingleBytes` for the x and y floats. Right after encoding x, it reads the public `NegativeClamped` flag to decide whether the left pixels count toward the width. It also calls the static `SignedByte` for the two rank bytes. `PatchCommand` calls the static `FileExists` before asking for confirmation. All of this is value encoding, plus one file probe, and the type's name hints at none of it.

The actual problem is readability. A reader of `GlyphRecord` sees `funct.NegativeClamped` and has to open another file to learn that it is state left behind by the previous `SingleBytes` call. A name like `ValueEncoder`, with the parameter called `encoder`, makes `encoder.NegativeClamped` read as "the encoder clamped the last value". That is exactly the dependency the comment above it describes.

I could go further and move `FileExists` out, since probing a file is not encoding. I could also make the clamp a return value instead of a member flag. Both would change call shapes and risk behaviour. The flag in particular is read between two `SingleBytes` calls, so the order of those calls matters. A plain rename keeps every call in the same place and the same order. That keeps the promise in the `GlyphRecord` comment, that a failure still stops at the same field. The broader cleanup can come later as its own step. So this is purely mechanical: the type, its qualified static calls, and every parameter and local named `funct` become `encoder`.

The edge cases are ones the rename must not disturb. X still has to be encoded before `NegativeClamped` is read, and y after. A clamped x still suppresses `addLeft` in the width. `SignedByte` still turns out-of-range ranks into 0. In `ModifyExe`, `BuildPatch` still runs before `WritePatch`, so a conversion error leaves the exe untouched and lands in the same catch. In `PatchCommand`, the missing-file check still comes before the confirmation prompt.

Beyond this file, the class definition and its header need the new name. The encoder's implementation moves into its own source file, and the patcher's include has to point at the new header. The declarations of `BuildPatch`, `ModifyExe`, `PatchCommand` and probably `GlyphRecord` must match the new parameter type. The `PatcherTest` fixture member, the benchmark setups, and any UI code that builds the object and calls `PatchCommand` all need updating. I still need to search for remaining `Funct` uses, for example in the glyph editor or the settings code.

No new test is needed for behaviour, because nothing is meant to change. The existing patcher tests already pin the outcome once they are renamed. These include the legacy and custom headers against `ExpectedFile`, the worked glyph record bytes, the clamped-left width, the rank rounding, and a resolution beyond the single range being written as zero. They only need to build an `encoder` and pass it where `funct` went. If they still compare equal, the rename has preserved the output. The benchmarks only need to compile against the new name.